The CLI tests keep their own small toolkit: a temporary-folder class, a file reader, and a separate header for building MP3 frames and ID3v1 tags as strings. The engine tests already have equivalent helpers that work on byte buffers. Maintaining two copies means they can drift apart, and CLI fixtures may be built differently from engine fixtures. The CLI tests should use the engine tests' shared helpers for temp folders, file bytes, frames and tags, so there is one source of truth.

The CLI runner source currently defines TTempDir, which makes a folder with mkdtemp under the system temp path and removes it with remove_all. It also defines TTempDir::Write and a ReadFile that pulls a whole file into a std::string through an ifstream. RunCli relies on both, capturing stdout and stderr into files inside a TTempDir and reading them back. The engine test header already offers TempDir, Bytes and ReadAll in vivizu::test, so I'm deleting this local copy outright rather than wrapping it.

After that, RunCli creates a const TempDir and joins names onto it with operator/. It reads each capture with ReadAll and copies the Bytes into run.Out and run.Err. I keep those two fields as std::string because the tests compare them to text literals and call find on them. The fstream and sstream includes become unnecessary, and a using-directive for vivizu::test lets the short names resolve.

Other files need matching updates. The runner header drops its class and ReadFile and includes the engine's Mp3Bytes header. It gains a small Text helper so non-audio files such as notes.txt can still be written as Bytes. The engine header gets Id3v1Fields to replace the CLI's Id3v1Tag. The cut and info tests move to Frames(H44, count, first), where the count now comes before the start index, so every call needs swapping carefully. The existing tests should pin the result down: exact byte equality of cut output and exact stdout text, including stderr messages and exit codes.